The title scene's pan, the slow left-to-right and back sweep, is only exercised through a whole rendered frame. Its exact motion is pinned by nothing: the speed, where it turns at 0 and 320, the frame spent turning, and what happens if the clock jumps backwards. A refactor could quietly change the feel of the scroll. I want this stepping checked on its own, without a GL context or audio device. It should move 25 pixels a second and turn one frame after passing a limit. Time running backwards should leave it where it is.

Today the scene test file covers the frame, start-up and stop, and the music against an offscreen context and a virtual wave device. It says nothing about the pan. For the pan to be checked in isolation, its state and the step function have to stand apart from the frame code. Probably that means a small header, scene/pan.h, holding a PanState with pan and panForward and a StepPan(state, seconds). The scene then calls it each frame instead of doing the arithmetic inline. I still need to check that the scene uses the same state and gives the same result, so the rendered frame does not change.

The behaviour to pin is a step-then-check rhythm. A default state starts at 0 going forward and moves a pixel per 0.04 seconds. A step that carries it past a limit leaves it past: 319.5 becomes 320.5, and 0.5 going back becomes -0.5. The next step only flips the direction without moving, and the step after that moves back inside. Sitting exactly on 320 while going forward counts as at the limit, so the first step there turns it. The comparison must be inclusive. A negative elapsed time, such as -30 seconds, must move nothing and must not flip the direction. So a backwards clock does not fling the pan off-screen or start it turning.

A table of cases suits this. Each case gives a start state, a fixed step length and the expected pan and direction after each step. I compare the floats with EXPECT_FLOAT_EQ, and each failure message names the start pan and the step index. It needs no fixture, since no GL or audio is involved. A file comment now says what the test file covers, the pan included.